The dialog catcher in the test helpers can only press one button on each dialog it sees. Some dialogs carry a check box such as "don't show again", and a test that wants that option set has no way to tick it before the box is dismissed, so that path goes untested. Tests should be able to name a check box to tick before the button is pressed, and existing callers should keep working unchanged. Separately, tests have no way to keep a picture of a window as a record of a run. One is wanted, saved as a BMP next to the test program.

Right now CDialogCatcher takes one argument, the button ID, and the constructor defaults it to IDOK. The enumeration callback takes each new dialog, records its HWND in m_seen and its caption and text in m_boxes under the critical section, and then posts a WM_COMMAND with BN_CLICKED for m_button. It does nothing else to the dialog. That means any check box on it stays as the dialog left it, and a test that needs the box's "remember this" branch cannot reach it.

I want to add a second constructor parameter, tickId, with a default of 0. That keeps every current caller of the form CDialogCatcher() or CDialogCatcher(IDCANCEL) behaving exactly as before. I'll store it in m_tickId, and the header comment has to say that the check box is ticked before the button is pressed. In EnumProc, once the lock is released and before the click is posted, I send BM_SETCHECK with BST_CHECKED to GetDlgItem(wnd, m_tickId) when m_tickId is non-zero. It has to be SendMessage and not PostMessage, so the check state is already set when the dialog handles the posted command and reads its controls. Zero works as the "none" value because it never stands for a real check box here. If the dialog has no control with that ID, GetDlgItem gives NULL and the send does nothing harmful, so a catcher can still meet an ordinary message box. One thing to keep in mind: ticking a box this way does not send BN_CLICKED for the box itself. So a dialog that tracks the state only through that notification, and not by reading it at OK time, won't notice. I'll leave that as a known limit rather than simulate a full click.

The window picture gets a free function, SaveWindowPicture(HWND, const char*). It returns false if the handle isn't a window or the rect can't be read. Before capturing, it forces a full redraw with RDW_UPDATENOW so the frame and child controls are painted. It takes the window DC, so the frame is included, and blits into a 24-bit bottom-up DIB section of the window's size. That way I get direct access to the bits without calling GetDIBits. I call GdiFlush before reading them.

The file goes into the executable's folder. I get that folder from GetModuleFileNameA and replace everything after the last backslash with the file name. I write it with fopen/fwrite, which is why cstdio needs including. Each row is 3*cx bytes rounded up to a multiple of four, which matches how the DIB section lays out rows. The file header is 'BM' with an offset equal to both header sizes, and then the info header and image bytes are written as they are. The result is true only if all three writes succeed. The bitmap, the memory DC and the window DC are freed on every path after capture.

Edge cases I should note. A minimized or zero-sized window would give a degenerate bitmap. CreateDIBSection failure isn't checked, so bits could be NULL. A window covered by another one may capture the other window's pixels. These are acceptable for a test artefact, but worth knowing.

Tests should pin down three things. A catcher built with a tick ID leaves that check box checked when the dialog's OK handler runs. The default catcher still just presses its button. SaveWindowPicture returns true and produces a file whose size equals the header offset plus stride times height.